The blocking TCP socket class has grown into a catch-all. Its source file holds the OpenSSL session handling (contexts, handshakes, SIGPIPE suppression, error text), the HTTP CONNECT tunnel negotiation and private millisecond deadline helpers, and the HTTP input code keeps its own copy of the clock helper. That makes TLS and tunnel behaviour hard to test alone or reuse, and OpenSSL types leak into the socket's header. I want TLS and the tunnel pulled out of the socket into reusable pieces. Connection behaviour, error codes and error messages must stay as they are.

Today the socket owns raw SSL and SSL_CTX pointers and does everything itself. RunHandshake builds or borrows a context, loads the CA or server certificate and key, and sets SNI and the verify host. It then loops on SSL_do_handshake with a TSigPipeBlock guard and translates SSL_get_error into waits or errors through SetTlsError. SendBuffer and ReadAvailable repeat the same SSL_get_error mapping for writes and reads. OpenTunnel writes a CONNECT request, reads the status line and headers with RecvString, and sets kNetErrProxy on a non-2xx reply. NowMs, DeadlineAfter and RemainingMs sit in this file's anonymous namespace, and the HTTP input file has its own NowMs.

The cause is coupling, not a bug. TLS state and its error translation are tied to the socket's error reporting, so the OpenSSL code can't be used or tested on its own. I'll move the session into a TTlsSession member. It gets a TTlsSettings struct holding the verify flag, CA file, certificate and key files, key password and SNI host, and it reports a small TTlsStatus set: Done, WantRead, WantWrite, Closed, Failed. It also exposes ErrorCode and ErrorDetail. The socket keeps control of waiting and deadlines. Handshake, Write and Read only report what they need, and the socket calls WaitFor with RemainingMs as before. I'm not giving the session its own polling loop, because abort checks and time-outs already live in the socket's WaitFor and should stay in one place. The shared client context, the password callback and the SIGPIPE blocking go with the session.

Error mapping is where this can quietly break. Today an SSL_ERROR_SYSCALL with errno set and an empty error queue becomes a plain errno. On read, a syscall error with errno 0 counts as EOF. A handshake that fails with SSL_ERROR_SYSCALL and no reason becomes "connection closed during the handshake". ErrorCode has to carry either the errno or kNetErrTls, and ErrorDetail the text, so that SetError(code, detail) gives the same LastError and LastErrorDesc. The session must also free itself when a handshake fails, because in RunHandshake the socket now only calls tls_.Free() when its own wait fails. On a write, a partial count can come with WantRead, so `done` must be used even when the status is not Done.

CloseDescriptor now calls tls_.Shutdown() whenever the descriptor is open. The session has to treat that as a no-op when no TLS is active, and it makes the single close_notify attempt under the SIGPIPE guard. CanRead and WaitingData call Pending() without checking Active(), so Pending must return 0 when there is no session.

The tunnel becomes a free function, OpenHTTPTunnel, which takes the socket, target, credentials and time-out and fills a refusal string. It returns kNetErrOk, kNetErrProxy or another code. Only for kNetErrProxy does Connect set the error with the refusal status line. For other codes I assume the socket's own send and receive calls already recorded the error, which is how OpenTunnel behaves now. That needs a check in the new function. The 60-second default for the tunnel reply moves with it. The deadline helpers go into a shared deadline header, which the HTTP input file also includes, so its local copy can go. The header swaps its forward declarations of SSL types for the session include, and SNIHost and SSLEnabled read through the new members.

Tests should pin down several things. An unverified client handshake still uses the shared context. A server handshake with a bad key file reports kNetErrTls with OpenSSL's reason. A peer that closes mid-handshake gives the "connection closed" text. A TLS read after an unclean close returns EOF. A refused CONNECT yields kNetErrProxy with the status line, and a 2xx opens the tunnel. SSLEnabled is false after close.